Symbols made from 通用格式 (general format) content carry no ECI unless the user turns it on. Without one, zbar guesses Shift JIS for a short UTF-8 segment holding a Chinese name, so these cards decode wrongly. General-format content should name its character set by default, and the user should still be able to switch that off. Other formats and plain text or bytes keep going without an ECI unless asked.

Today SymbolSettings::eci is a plain bool that defaults to false, because some readers print the designator as text or refuse it. That default is right for operator cards and raw data. It is wrong for the general format, whose UTF-8 bytes get misread as Shift JIS by zbar. I want the default to depend on the format, so I am recording it on OperatorFormatSpec as eciByDefault, set to true only for 通用格式. EciByDefault(int) mirrors IsGeneralFormat and returns false when the format is absent or out of range.

The alternative is to key the default off Composition::General. I prefer a separate field, because composition and ECI policy are different questions. The eci setting becomes std::optional<bool>, so an explicit false can override the default. EciInForce then resolves the setting against the content format, with 0 meaning text or bytes. The CLI also needs a way to switch the ECI off, so Switch gains an On parameter, and its slots move into a shared header. Tests should cover unset, explicitly off and explicitly on for both the operator-card case and the general-text case, and check the designator against each case's eciByDefault.